Print preview always opens with the stock one-page layout. If the user switches to showing two pages side by side, the choice is forgotten the next time they open a preview. The wanted behaviour: the preview opens in the one-page or two-page layout the user last chose, and that choice survives restarts through the per-user profile.

Right now CEditPrintout::Preview builds a plain wxPrintPreview and hands it to a plain wxPreviewFrame. Neither one knows about any stored preference, so every preview opens in the default layout, and a layout change made in the frame is lost when it closes. CVistrelApp already has an m_nPreviewPages member, but it is private, so the printout code can't read or write it. It is probably loaded and saved alongside the standard profile settings, but I still need to check that. I'll make it public and document it: it holds 1 or 2, or 0 if the user has never chosen.

I'll subclass both pieces rather than reach into the stock frame's internals. A CEditPreview takes the page count and sets the initial layout. A CPreviewFrame reports changes through a callback, and Preview wires that callback to write theApp.m_nPreviewPages. Passing a callback keeps the frame free of any dependency on the app. The 0 case has to fall back to the default layout. A test should open a preview, switch to two pages, close it, and check that the value is stored and that the next preview opens with two pages.